The library's namespaces don't match its components. The record codec (telephone-entry encoding, read-out encoding and splitting, wire conversion, download records) sits in its own top-level namespace even though only the transfer layer uses it. The serial-line types and line presets sit directly under the root namespace, and the preferences live on their own. I want the names grouped by component: the record codec under transfer, the serial pieces under serial, and preferences under settings. The transfer integration test must then build and behave exactly as it does now.

The transfer integration test calls into almost every part of the library, so it is where the reorganisation shows most. Today it builds configurations with qv::record::encodeTelephone. It makes the download wire with qv::record::downloadWire over qv::record::buildDownloadRecord. It encodes and decodes module replies with qv::record::encodeReadOut and qv::record::fromWire. It sets read-out styles through qv::record::ReadOutStyle and its nested LineEnd and Padding enums. It also opens a line itself through qv::SerialLine, qv::lines::readOut and qv::OpenResult, and it toggles verification with qv::preferences::setVerifyAfterDownload. Meanwhile decodeReadOut, writeModule and ReadOutStatus already live in qv::transfer. So the test mixes a top-level record namespace with a transfer namespace that is really its only consumer.

The cause is structural. The record codec, the serial layer and preferences grew up as flat namespaces. Once they move into their components, every qualified name in this file stops compiling. Nothing about behaviour changes. Each call keeps the same arguments: the same rights bytes, numbers, field indices and fault byte counts. The move is purely about where the names live.

I could shorten the churn with namespace aliases or using-declarations at the top of the file. The file does already rely on local helpers and on the qvsim names. I'd still rather spell the full path at each call site. The test then reads the way a real caller has to write it, and anyone grepping for qv::transfer::record or qv::serial finds this file among the users. An alias would also blur exactly the grouping the reorganisation is meant to make visible. The cost is longer lines, so several calls need rewrapping to stay within the formatter's column limit. Examples are the encodeTelephone assignment in changeAndReadAgain, the decodeReadOut of a truncated reply, and the line.open comparison. The trailing "RING only" comment should stay attached to its call after the wrap.

A few spots need care. The nested enums in the brace-initialised readOutStyle must take the new prefix on both LineEnd::CrLf and Padding::None, or the aggregate initialiser fails to compile. In readFaults, the unplug offset is computed from encodeReadOut(...).size() minus one. In the "cut" row it is the reply size minus eight. Those expressions must keep their arithmetic exactly, because the test asserts the truncated text "362012345". The verify-after-download preference is switched on and off in both checkedDownload and portHeldThroughReadBack. Both the set and the reset need the new path, or a half-updated file does not compile.

Other code moves with this. The wire-codec test, the module emulator test and the config-record test all use the same names. The emulator test also uses the serial ByteRead, ReadStatus, Reply and comPort. The config-record test uses the device helper that now belongs under form. The qvsim emulator and its ModuleSetup probably refer to ReadOutStyle and the codec too, and that still needs a look, as do the application sources that open lines and read preferences.

No new test is needed. The existing assertions are the pin: the wire for a configuration, the decoded cut-off number, the Ok open result on a reopened port, and the verification messages. They should all pass unchanged once the file compiles against the regrouped namespaces. If any expected value has to change, something other than a rename has happened.